Text the library builds in memory, such as the overflow warning, toString output, signatures, profiling CSV lines and Python reprs, follows whatever global locale the host process sets. Numbers can then appear with comma decimals or digit grouping. These outputs should always use plain, locale-independent decimal formatting.

checkOverflow assembles its warning in a std::ostringstream, which picks up a copy of the global locale when it is built. If an embedding program, say a Python host, installs a user locale globally, the value v could come out as "1.234,5" instead of "1234.5". The same pattern repeats wherever we build strings, and some of those strings get compared or parsed, not just read: BootstrapConfig::getSignature, the CSV from Node::getProfilingCsvData, and JsonWrapper::toString. Imbuing std::locale::classic() by hand at each site would work, but it is easy to forget in the next new site. Resetting the global locale is not ours to do.

So I want one small stream type in a shared header, hebase/utils/DecimalText.h. It derives from std::ostringstream and imbues the classic locale in its constructor. Then every call site swaps the type and keeps working: precision(), str() and write_json into it behave as before. Streams that callers pass in stay under the caller's control. A test should set a comma-decimal global locale, if the machine has one, and check that the overflow warning and MathUtils::toString still print a dot with no grouping.